Each rendered frame needs its PCX file name built from the configured output name plus the frame number. The configured name is cut at its first dot, and the number goes after it as "%04d.pcx". This has to sit in the shared core so the host plugin and the command line name files the same way. When the resulting name would go over 255 characters, no name should be produced.

The renderer config already holds the output name in a fixed buffer of kNameSize bytes. SetOutputName rejects a name that does not fit with its terminator, so the buffer holds at most kNameSize - 1 characters, which the header gives as 255. Nothing yet turns that name into the per-frame file name. I want one pure function over a string_view and an int, so the driver and the command line can share it and a test can check it without a frame. It cuts at the first '.' wherever it falls, even inside a folder part, as the header comment says. When there is no dot, find returns npos and substr keeps the whole name.

The suffix goes through snprintf into a small buffer, so cstdio is needed. A frame number past four digits simply makes the suffix longer. If the composed name is longer than kNameSize - 1, the function returns an empty string rather than cutting it short. Tests should pin down the cut at the first dot, a name with no dot, zero padding, and the empty result just past the limit.